When a listing saved by a later edition of the app holds a kind of picture this edition does not recognise, opening it here loses that picture, and saving the listing afterwards erases it for good. Such pictures should be kept in their place in the image list and written back unchanged on save, so that moving a listing between editions never silently loses data.

Pictures are decoded from the archive under key("images"). Probably any element that does not come back as a QMEbayImage is dropped or only logged, so nothing of it survives to be encoded again. I am adding a numbered step 19 at the end of QMEbayItem::initWithCoderAdditions. It clears m_images and rebuilds the list in order. An element that casts to QMEbayImage goes in as it is. An element that is a non-null dw::ArchivedObjectPtr of an unknown class gets wrapped in a QMEbayImage by a new factory, QMEbayImage::keepingUnknownObject. Anything else goes to qm::archive::logWrongClass. I wrap the unknown object rather than keep a separate list of leftovers because a side list would lose each entry's position among the known pictures, and the rest of the code already works with a list of QMEbayImage.

QMEbayImage therefore has to hold the unknown object. Its encodeWithCoder should hand off to that object's own encoding instead of writing its usual fields, and copy() must carry the object along. A missing images key decodes as an empty list through value_or, so m_images ends up empty. I need to check that this matches what the earlier decoding steps do for older archives. A null ArchivedObjectPtr is logged, not kept. Alongside this, the platform headers are now included from their archive, core and text subdirectories.

A test should decode a list that mixes known pictures with an unknown class. After re-encoding, the unknown entry should come out byte-for-byte the same and in the same position, and a copied item should still hold it.